The calendar window should stay in front of the main window whatever the user clicks in the main window. Today, clicking the memo in the main window can bring the main window over the calendar and hide it, even though both windows stay on top.

Right now the calendar is a plain top-level QWidget created with no parent and the flags Qt::Window | Qt::WindowStaysOnTopHint. If both windows are on top, the window manager stacks whichever was clicked last on top, so clicking the main window hides the calendar. The fix is to make it transient for the main window's QWindow. On X11 that only works for a dialog-type window, so I change the flags to Qt::Dialog, add the title bar, system menu, min/max and close button hints so it keeps ordinary decorations, and keep the on-top hint. I do not reparent the widget to the main window, because the calendar should stay a window of its own with its own on-top state. In showOverMainWindow, before show(), I call keepAboveMainWindow(). That forces a native handle with winId() if there is none yet, then sets the transient parent, but only when it differs from the current one.

Placement moves out of this class. The m_placed flag and the hand-made centring go away. A WindowPlace object, created in the constructor when there is a main window, centres the calendar over the main window's outer geometry within the virtual desktop. Most likely it also remembers where the user left the window. I still need to check that WindowPlace handles the frame size being unknown before the first show. A test should check three things: after showOverMainWindow the transient parent is the main window's handle, calling it again leaves that unchanged, and the window is centred the first time but stays where it was left on later shows.